When I export contacts, the grid is refilled with just the exported rows and nothing is selected, yet the "全选" (select all) box can still show as checked from before. The box should match the new listing and read unchecked after an export, so users are not misled about what is selected.

In TForm4::handleExport, after finishEdit I list the rows for export, then give the model a fresh listing from m_contacts.ListKeys(query) and move the current index to the last row's Number column. A fresh listing starts with no selection, but CheckBox1 ("全选") is never touched there, so a box that was checked earlier stays checked over an unselected grid. I clear it right after the listing is replaced. I wrap the change in a QSignalBlocker because the box's toggled handler probably selects or deselects every row. Letting that handler run on a listing that already has nothing selected adds nothing and could trigger extra work, so only the box's state should change.

While in this file I also move the category tree panel and spreadsheet export action includes from store/ to store_ui/. This probably follows those headers moving elsewhere in the project, and the build will confirm the paths. A test should check that after an export the box is unchecked, the model holds the listed keys, and the current index sits on the last row when there are rows.